The command interpreter's user-facing error and status texts, which mimic the Windows console wording, are scattered as literals and file-local constants across the interpreter and the built-in commands. Examples are "The system cannot find the path specified." and "The syntax of the command is incorrect." These texts must match the expected output byte for byte, CRLF endings included. Keeping separate copies makes them easy to drift apart and hard to review or adjust. All of these messages should live in one place so every command reports identical wording, and the output seen by users and tests should not change.

Right now the interpreter keeps a local kCannotOpen constant for the redirection failure in runLine. It writes "ECHO is on." and "ECHO is off." inline in echo. In runProgram it builds the "is not recognized as an internal or external command, operable program or batch file." text inline. It also repeats "The system cannot execute the specified program." twice, once for a failed fork and once in the child after execv returns. The builtins file has its own anonymous-namespace copies of kFileNotFound, kDuplicate and kSyntax, plus inline "Could Not Find " and "being used by another process" strings. Nothing enforces that the duplicated texts stay identical.

I'll move every one of these into a shared messages header under a msg namespace and include it from both files. It will hold kPathNotFound, kEchoOn, kEchoOff, kNotRecognised, kCannotExecute, kSyntax, kFileNotFound, kDuplicate, kCouldNotFind and kInUse. Keeping the constants per file would be the smaller step, but the path-not-found and syntax texts are exactly the kind that later builtins will need too. A single header makes that reuse obvious.

The care points are concatenations. The not-recognised message is assembled around the program name. So kNotRecognised must begin with the closing quote and text that follows the name, and it must carry the two CRLF-terminated lines. Since it is a string_view, I'll wrap it in std::string before appending it to the prefix. Likewise kCouldNotFind is only the prefix "Could Not Find ", and the caller still appends the shown path and "\r\n". In the child after a failed execv I keep writing to fd 2 and call _exit(9009); only the text source changes. The exit codes stay the same: 1 for the redirection and fork failures, and 9009 when the program is not found.

The remaining uses in copyCommand, such as the "0 file(s) copied." line, need to be checked and moved as well. Tests should pin down the exact bytes for each path. That covers a bad redirection target, bare ECHO in both states, an unknown command, and rename, del and copy of a missing file.